Today a download's parameter rows can only be checked as part of the full download preparation, and that preparation also opens a port. A parameter file should be checkable on its own, so that a bad file is refused before any port is opened or touched.

PrepareParamDownload first checks that ports are selected. It then calls BuildTransferMask to untick the rows a download never writes. Next it validates every ticked row's value and shows texts_.checkParameter with the problems if any fail. It ends by opening the first ticked port through OpenFirstSelected. The row checks touch no port, but they sit in the middle of the port work, so any caller that wants them has to open a port too.

I'll move the masking and value checking into a public CheckDownloadRows that returns true when the rows pass. PrepareParamDownload keeps the ports check, then calls CheckDownloadRows, then opens the first port. Its messages and order stay as they are. I'm not adding a flag to PrepareParamDownload to skip the port step, because a separate call is clearer.

The header comments need updating to match. Which caller uses the new check still needs a look. A test should pin down three things. A selection that holds only rows a download never writes is refused by CheckDownloadRows, and no port is opened. A bad value is refused with the checkParameter message. PrepareParamDownload still shows selectPorts when no port is ticked.